The firmware test fixtures and tests call POSIX setenv and unsetenv directly to point KORVEL_FIRMWARE_URL and XDG_CACHE_HOME at local servers and scratch folders. Windows has neither call, so these suites cannot build there. They should build and run on Windows as well.

This upgrade fixture header clears KORVEL_FIRMWARE_URL with unsetenv in both SetUp and TearDown, so every test starts and ends without the override. The sibling test files do the same with setenv(name, value, 1) and unsetenv, for KORVEL_FIRMWARE_URL and also XDG_CACHE_HOME. These are POSIX calls and MSVC does not provide them. I could wrap each call site in #ifdef _WIN32, but there are dozens of them spread across several files. So I am putting the platform split in one place, a test-support Environment.h with setEnvironment(name, value) and clearEnvironment(name). The header probably maps to _putenv_s on Windows and to setenv/unsetenv elsewhere. setEnvironment should always overwrite, to match the old third argument of 1.

Here I only include the header and swap the two unsetenv calls. Other files get the same treatment. The test that uses a FIFO gets fenced off on Windows, because Windows has no FIFOs. A check still needed: on Windows, setting an empty value removes the variable. BaseUrlComesFromTheEnvironment already covers the round trip: set the variable, read it back, clear it, and see the https default return.